The launcher's list of known dumps does not match the host's. When a title's own known-ROM rows leave out the digest the game actually expects, the launcher shows only those rows. It never marks any of them as the expected dump. The host's list, by contrast, adds a row for that expected digest. The launcher should show the host's list, in order, with the expected row flagged, so both places agree about which dump is right. The mapping from console kind to display name, media word, key, feature flag and player count also needs tests, so that regressions show up.

Right now the launcher bridge tests build a title with make_title, point g_title at it, and fill a ZivoDescriptor through launcher_descriptor_fill. The known dumps the descriptor carries should come from the host's known-ROM list, not from the title's raw known_roms rows. The two can differ: the host adds a row for the title's expected digest when the title's own rows lack it. If the launcher read the raw rows, a title shipping only a beta row would show one entry and nothing marked expected. The host, meanwhile, would treat the USA dump as correct. One source for both is simpler than keeping two filters in step.

That makes the host list global state derived from g_title. The fixture has to rebuild it at the right moments. In SetUp I call host_known_roms_build right after g_title is set, so each test starts from its own title. In TearDown I call it again after g_title goes back to nullptr, so the list no longer reflects a title object that is about to be destroyed, and the next test cannot inherit stale rows. A test that changes title.known_roms after SetUp must rebuild explicitly before filling the descriptor. The new test does exactly that.

For the known-dumps test I set title.known_roms to kRows + 1 with a count of 1, leaving only the beta row. I expect exactly two dumps. The first is "Game (Beta)" with is_expected 0. The second is "Game (USA)" with the title's rom_sha256, crc32 "11111111", and is_expected 1. Order matters: the title's own rows come first and the added row follows. The label and CRC of the added row probably come from the fixture's title data. I should confirm that against make_title and kRows rather than assume it.

The console profile mapping deserves a table-driven test that covers every row. Each case starts from a descriptor with console_name and console_key set to "(left)" and player_count 4. That way an unknown kind visibly leaves the name and player count alone. Matching must be case-insensitive and accept aliases like PS1, Famicom, md, CGB, dmg and ds. Some outcomes are worth pinning. SuperNintendo clears console_key to null and sets feature flag 1. Genesis also sets flag 1. Game Gear maps to MASTER SYSTEM with a null key. The Game Boy family and DS report one player. PlayStation says "Disc" where the others say "ROM". For an unknown kind like atari, launcher_console_profile returns 0 and leaves name and player count untouched, yet media_word still reads "ROM". So the default word is written regardless, and the test should say so.

Key comparison needs care because some expected keys are null. I compare nullness first and only call EXPECT_STREQ when both sides are non-null.

I also want the console_kind_is_* predicates covered directly. Each predicate gets up to four accepted spellings, with unused slots left null and skipped. Each also gets one near-miss that must be rejected: gbc for gb, gb for gbc, sms for genesis, n64 for nds, snes for nes, ps2 for psx, nes for snes. Every predicate must return false for nullptr. The near-misses are the valuable part, because they catch prefix or substring matching that would confuse nes with snes, or gb with gbc.